The platform path and file tests are long and repetitive. Each one re-declares the same includes and aliases. The same few checks appear over and over with slightly different paths, and several tests cover the same ground from different angles. Reviewers have trouble seeing which path behaviours are actually pinned down, and adding a case means copying a whole test. I want the path-resolution, open/attributes and delete behaviour expressed as a few compact case tables that cover at least what is covered today. I also want the tables to tie the results of CreateFileA, GetFileAttributesA and DeleteFileA to each other more tightly.

Right now the file holds about a dozen tests. They separately check backslash separators, ASCII case folding, relative lookup from the current directory, non-ASCII bytes left unfolded, exact-name preference, case variants ordered by directory search, missing components, trailing separators, CreateFileA errors, unreadable files, attributes, and deletion. Each test builds its own TempDir, and several repeat the pattern of calling, checking and resetting the last error. The file also includes gtest, platform/Win32.h, TempDir and filesystem directly, as the sibling test files do. I plan to rely on PlatformTestSupport.h to provide those, so the top of the file shrinks to that one include and the using directive. I still need to confirm that the header pulls in std::pair, std::tuple and the fs alias.

For resolution I want one test with a table of path and expected text. This works because ReadWhole already yields either the content or "<error N>" from CreateFileA. The file-not-found and path-not-found cases then read as "<error 2>" and "<error 3>" next to the successful reads. Absolute, backslashed, mixed, doubled-separator and relative paths can all sit in the same table under one ScopedCurrentDirectory. The Latin-1 and UTF-8 pairs also fit there, showing that only ASCII letters fold. For exact names, I put the three variants under an exact/ subdirectory and write each file's name as its content, so the expected value is the name itself.

The case-variant test can use one list of names for both the files and the directories. Rather than checking only the size and the first entry of FindAll, I compare the full list through Names(). I expect the order to be NAME.dat, Name.dat, name.dat, and the read through "nAME.dAT" and "nAMe\X.TXT" must give "NAME" whichever order the variants were written in.

The open and attributes checks belong in one table of tuples: a path, the CreateFileA error (0, a specific code, or "any" for the trailing-separator cases), and either the directory/read-only bits or INVALID_FILE_ATTRIBUTES. The stronger check I want is that when GetFileAttributesA fails, its last error equals the error the open produced, and when it succeeds, the last error stays 0. Today only the missing-path cases check the attributes error, and the trailing-separator cases don't compare the two calls at all. Directories such as "Sub", "SUB\" and the temp root itself must refuse to open with access denied but report the directory bit.

The unreadable-file case reuses the read-only file. I drop its permissions to none, and only when the process cannot still write it do I expect access denied through "SUB/READONLY.BIN". This probably catches processes that bypass permissions. I need to check that CanStillWrite really reports that before depending on it.

Deletion merges into one test. A case-insensitive delete removes only the named file and leaves its sibling. A table of refused targets then pins each failure to its last error: the already-deleted path gives file-not-found, a missing directory gives path-not-found, and an empty directory, its upper-case name and the non-empty archive directory give access denied. A file named with a trailing separator must also be refused, and afterwards the empty directory and the other file must still exist.